During live play a click turns its panel immediately, but when a replay plays back, each logged click is applied in a frame step, one per step. The two can diverge, so a replay may not reproduce the play it recorded. Live clicks should take effect exactly as their playback will.

Today `ReplayStep` lives with the replay code. When `ClickCount` is in range and the next entry's `ClickFrame` is no later than `FrameCount`, it takes that one entry per call. It turns the panel anticlockwise or clockwise for button 1 or 2, plays the sound if `PanelChanged`, and redraws the cell. A live click instead turns its panel and sounds at once, inside `FieldClick`. Two clicks made between the same two steps therefore both land before the next step when played live, but arrive a step apart in playback. The creatures then see a different map.

I will make playback the single rule rather than change how playback reads a log. That keeps the meaning of logs already written the same. `FieldClick` will only log the click with the current frame count and report whether it was taken. The frame step then applies the next unapplied entry, tracked by a count of applied clicks separate from `ClickCount`. Live play and replay will share this step, so `ReplayStep` no longer belongs here, and this file's header comment drops "its playback step". The search engine can then drive the real stage with ordinary clicks and snapshots rather than faking a replay. `OfferClick` can use `FieldClick`'s return value.

Tests should pin down the following:
- A click is logged at once but leaves the map unchanged and silent until the next step.
- Two clicks between the same two steps are applied over two steps.
- A grey arrow is still logged, silently.